When the serial port is already held by another program, opening it fails with a generic message that may even tell the user to add themselves to a group. That advice is wrong and unhelpful here. The message should say that the port is in use and name the holder, including its process number, so the user knows what to close. Once that program is gone, its leftover lock should not keep the port blocked, even when Qt would not clear it itself because the lock was written on a machine with another name.

When a port is refused, I want openfailure() to read "<path> is in use by …" with the holder and "(process N)", and I want it to carry no "usermod" advice. That advice probably comes today from a general fallback for every open failure. I also want openreason() to give the short form starting "in use by ", because the status line takes that text: linkhealth's refused() shows it as "ttyS0: in use by kx90 (process 4242)". So the two strings serve different places. The long one goes in the box details and the short one goes on the status line.

To find the holder, I read the port's lock file. A helper in platform/openprobe.h gives its name, so the path is /run/lock/ plus lockname(path). The file holds the pid first, then the program name, then the host. Qt's own lock handling probably leaves a lock alone when its host is another machine's name, because it cannot check the pid on that machine. That leaves the port blocked forever by a dead program. I would rather check the pid here myself. If no such process exists, I remove the lock and try the open again. I do not trust the host field as a reason to keep the lock.

The test uses a second qtserialservice on the same pty while the fixture's service holds it. It checks the holder text against this test process's pid. It then closes that service and makes a pid that is surely dead: it forks a child that exits at once and reaps it. Next it writes a lock naming that pid with "another-machine" as the host, and expects the open to succeed. If /run/lock cannot be written, the test skips instead of failing. At the end it removes the lock, so later tests start clean.